When window 1's program hangs in the style change that starts the fade, the switch stops and gives things back once the program answers. In giving back, it also takes the window out of the topmost band if it was not topmost before the switch began. That is wrong when the program pinned the window itself while the switch was waiting. The switch never pinned it, so the program's own pin should stay, and only what the switch asked should be undone.

Today GiveBackUnanswered takes only a showAsked flag. Its deferred ChangeLater lambda unpins whenever the window was not topmost before and is topmost now. That assumes any topmost state came from us. It is only true once the switch has reached PinWindow(windowOne, true). When SetWindowAlpha times out in RunSwitch, we have asked for layering and nothing else. A topmost window at that point was put there by its program. I will replace the bool with an enum recording the last thing asked: kLayering, kShow or kPin. showAsked becomes "anything past layering", which keeps the refused/askedNothing logic as it is. Unpinning happens only for kPin, and only when the window was not topmost before. ShowMaximised passes kShow, FinishWindowOne passes kPin, and the layering failure passes kLayering. A second bool would also work, but that gives two flags that must agree. One ordered "how far we got" value describes the state better.

The test should block the program in its style change indefinitely and press the hotkey. While the switch waits, the program pins its own window. After the status reaches not-answering, the test lets the program go. It should then check that layering is given back, that the window stays topmost, that it was never maximised (show was not asked), and that its record is cleared. The existing hung-mid-fade test still covers the case where we did pin and must unpin.